When the program folder is read-only, the first start copies the score history into the user's own folder. If that first start is killed partway through the copy, for example by a power cut or a crash, part of the history is left in the user's folder, and every later start takes that part for the whole history. Records are silently lost. A copy that was cut short should never count as the history. The next start should copy again in full, tell the user the old scores were copied over, and keep every record.

Today the first start in a read-only program folder writes the history straight into the user's score file, which has the plain name. On later starts, the existence of that file seems to be taken as proof that the copy happened. So a copy killed halfway leaves a file that looks finished. Nothing marks it as partial, and the truncated history becomes the history from then on.

The fix I want is for the copy to reach the final name only when it is complete. The copy is written under an unfinished name, which the tests get from UnfinishedPath (probably from whole_file.h), and moved over only when done. A kill then leaves at most the unfinished file, which the next start ignores or overwrites, and it copies again. This matches what the other score-history test expects for the damaged-file backup, svlScore.bak: a kill there must not leave a partial svlScore.bak that later starts treat as the copy. I would rather share one write-whole-then-rename path than add a size or checksum check to each caller. A check like that would also need the source to still be readable, and it would not cover the backup.

For edge cases, a leftover unfinished file from an earlier kill must not block or corrupt the retry, and the retry must still show the "原有的成绩已复制过去" box. TearDown has to delete the unfinished file as well as the final one, or one test's kill debris would leak into the next. ProgramProcess needs a tag on its command line so a watcher can find the process and kill it when the target file or its unfinished twin appears.

The test writes a large source history of 50,000 records, so the copy takes long enough to be interrupted. It kills the program on the first sign of either file and asserts the outcome really was a kill. It then starts the program again, accepts the box, and checks that the user's file holds every record and that DropsLines is false.